Stacking spends too long folding values into the clipping statistics. Each value is added on its own, with its channel and frame offset looked up one at a time, so the compiler cannot process several values together. Finishing each sample also rescans the landing frame's runs to sum its offsets. I want the fold and the finish to be faster on large frames, with the same clipped means, tallies and rejection behaviour as today.

Today the add path works value by value, looking up the channel and its offset from `offset` each time. `ClippedMean` rebuilds the offsets of the frames that gave values for every sample. With no landing frames that is `total_offset[channel]`. Otherwise it is `LandedOffsets(i)`, which walks the row's runs and sums `landing_offsets` in float. That makes a per-sample search in the finish loop. Since callers always hand over whole pixels of one row, I can make that the contract of `AddValues`. Then `first` and `n` are multiples of 3 and never run past `width * 3`. `BeginFrame` can fill an `offset_pattern` of `width * 3` floats with the frame's offsets repeated per channel. An `AddPixels` can fold a run through a static helper whose pointers are all `__restrict` and whose loop has no `% 3`, so it vectorises. I prefer this over keeping the per-value `Add` with a cheaper channel lookup, because the aliasing between the sum and field arrays would still block vectorisation.

For the finish, `ClippedMean` takes `offsets` from its caller, and `LandedOffsets` goes away. The caller in the parallel finish template probably has to accumulate the landed offsets as it moves along a row. It should add them in frame order, as `LandedOffsets` did, so that its float rounding still matches. That caller and every `AddValues` implementation need a look. Tests should pin down three things. `AddPixels` must give the same sums and high and low fields as per-value `Add`. Clipped means must be unchanged with and without landing frames. Partial-row runs must start at the right channel.